The main window does not come back maximised: a user who maximises it and quits finds it unmaximised on the next start. Restored windows should also keep their window-manager frame and title bar on screen. The speed-find size test has to stay meaningful under this.

The fix belongs elsewhere. The main window will restore its position before it is shown, and save it only while still visible. Restoring forms will also leave room for the frame a window manager draws, so a saved size close to the screen's size gets shrunk. The speed-find test resizes the dialog to 800×650, closes it, reopens it and expects exactly that size back. If 800 falls within the new margin on the test display, the size is probably trimmed on restore and the equality fails for a reason that has nothing to do with remembering the size.

So I pick a width a little smaller, 780, and use it both in the resize and in the expected QSize. The test then still checks that the saved size survives unchanged. I keep the height at 650 and the rest of the test as it is, including the check that no search state survives. I still need to check the test screen's real size so that 780 stays clear of the margin.